The main loop wakes on every timer period even when nothing on screen moves, which wastes CPU. The loop should sleep until a redraw or a page timer is due. Commands posted by the audio thread, such as a track ending, must still be handled promptly, without waiting for the next tick.

CommandQueue today only guards its vector with a mutex. post_command pushes the command, and take pops from the back, last in, first out. Nothing tells the UI thread that a command arrived. The loop finds commands only because process_commands runs after each event, and a periodic tick always comes. Once the loop is allowed to sleep with no tick due, a command posted from the audio thread would sit unseen until some unrelated event arrived. The queue has to signal when it gets a post.

I don't want the queue to know about EventSource, so I give it a plain std::function hook, set_wake_up. Player sets the hook to call events().wake_up(). post_command calls the hook after the lock is released, so the event source's own locking never nests inside the queue mutex. The hook runs on the posting thread, and it is set without a lock. That means it has to be installed before any other thread posts, and the comment should say so. EventSource gains wake_up and a wake_up event kind, which the router ignores. A test should post from another thread and check that the headless wake-up count rises by exactly one.